Every test that launches the real program builds its own copy of the same scaffolding: the work folders, a private runtime folder, a volume table mapping drive letters to local folders, plan and plan-list files, the environment for the child process, and activity-log reading. The end-to-end and crash-kill tests each carry a copy, and a new continuous-plan test would need a third. The copies drift and are tedious to keep in step. I want one shared test fixture for that setup, with the existing tests using it and behaving exactly as they do now.

Today `EndToEndTest::SetUp` creates run, global, data, config, evol and fvol under the temp dir. It makes run owner-only and writes a volumes.ini in which C is the system root and E and F point at the evol and fvol folders. `WritePlan` assembles Plan.ini, IncExc.ini and Devices.ini by hand. `WritePlanList` writes the SEED/ID list, and `LogText` concatenates everything under data/log. `Start` fills a `QProcessEnvironment` with about eight variables, from QT_QPA_PLATFORM and XDG_RUNTIME_DIR through the BREVANTO_* paths. The in-process exit test repeats most of those as setenv calls, with BREVANTO_TRACE_LOG unset. The crash-kill test has its own near-identical copy with only the E volume, and the new continuous-plan test would be a third.

I'll move all of that into a shared helper in the test support folder. It is built from the temp folder and a string of volume letters. It creates the work folders and one folder per letter, keeps run private, and writes the volume table. It also offers data paths, volume paths, plan and plan-list writers, a clear step, log text, and the child environment. A plan is described by a small struct with id, name, store path, sources, and fields for versions, schedule unit, enabled and first-backup-done, so each test sets only what differs. I'll derive the volume folder from the lowercased letter, so 'E' still maps to evol and the paths the tests check don't move. `LatestNative` then takes a drive letter rather than a folder name, which reads closer to the E:\Store paths in the plan.

A base fixture class is the other option, but the crash-kill and end-to-end fixtures differ in lifecycle. Crash-kill resets data between kills and end-to-end doesn't. A member object composes better than inheritance here. The environment comes back as key/value pairs so the `QProcess` callers can copy them in, and a separate apply call sets them on the current process for the death-test child. The boolean on both probably controls whether the trace log is set. The in-process case passes false to keep its old unset behaviour, and `Start` passes true because the tests read "shown" and "hidden" from the trace. I also need to confirm that the environment still sets the offscreen platform for spawned processes and that the apply path doesn't change anything the in-process app depended on.

Some edge cases need care. The `data_` member has to be declared after `dir_` so the temp folder exists when the helper's constructor runs; I'll initialise it inline right below. The helper creates folders with `error_code` overloads, so a failure surfaces later as a missing file, not a throw in a constructor. The plan writer has to reproduce the old defaults byte for byte: version count 3, schedule unit 1, Enabled=1, and InitDone=0 when the first backup isn't done. Otherwise the first-backup test could pass for the wrong reason. Stderr goes to a log path the helper owns.

Separately, the exit test reaches the exit action through `MainFrame()->Tray()->ExitAction()`. The main frame probably exposes the exit action itself now, so I'll call it there and drop the tray include. I need to check that triggering it still takes the same shutdown path.

The tests themselves should pin down the same things as before. Sources land in E's Latest with equal bytes, hidden files don't, and only one "#Plan Enabled" appears. F's Latest never exists. The silent start still backs up. Exiting mid-walk still ends cleanly. If those pass unchanged against the shared helper, the refactor hasn't shifted behaviour, and the crash-kill reset via the clear step is equivalent to the old remove-and-recreate loop.